wvdt_now and wvdt_now_ex read the system clock directly, so tests can only check that "now" lands between two time() readings. We want them to read the module's single, test-replaceable wall clock, so that date and time results can be pinned exactly.

Right now wvdt_now takes its seconds from wv_local_time(), and wvdt_now_ex calls gettimeofday. The rest of the module is being moved onto one wall clock in wvt, which tests can swap out, and these two calls would escape it. The existing PackedClock test can only bracket the result and cannot check the fraction or the decoded fields. I want wvdt_now to keep its current behaviour of halting the process on a clock before 1970, so I use wvt::wall_seconds_checked(), which halts the same way. wvdt_now_ex has to keep taking seconds and microseconds from one reading, so the fraction belongs to the second it is stored with. wvt::wall_clock gives me both from a single call.

That helper floors negative readings, so the microseconds stay between 0 and 999999. The test should fix the clock at 2024-07-04 16:05:06.123456 UTC, with the zone set to Berlin. It should check that wvdt_to_time gives 1720109106, that the decoded fields are 2024-07-04 18:05:06, that now_ex reports 123456 microseconds, and that now reports 0.